Several test sources no longer match the project's formatting style. One line runs past the column limit, a trailing comment has the wrong spacing before it, and two string tables are packed several items to a line where the formatter wants one item per line. Other test files have the same kind of drift. Running the formatter over the tree shows these files as changed, which adds noise to every later change and hides real edits. The tests should be brought in line with the formatter's output, with no change to what they check or to any string or value they use.

The format tests read as intended. They fail only the formatter. In KeysSetOnlyTheirFieldsAndTheLastOneWins, the comment after "Wexp =\r\n" has three spaces before it instead of two. The EXPECT_EQ on document.chart builds a whole SpgChartSettings inline on one line that is too long. In LinesOfPlainDecimalsReadAsEachLineAlone, the odd vector is bin-packed over two lines. In AnyBytesAreReadSafelyAndWrittenBackStably, the pieces vector is bin-packed over three lines after an open brace. When an initializer list does not fit on one line, the formatter's configuration probably lays it out with one element per line, aligned under the first. I think that is what it will produce here.

The same tool is the cause in the neighbouring tests. Adjacent string literals such as "\xC3\xA9" "boul..." get split onto separate lines. Trailing comments in a column get realigned. A one-line struct body like InfoBoxFiles gets expanded. So the fix is to accept the formatter's output as it stands and keep the sources in the shape it produces. That way the next run of the tool leaves them alone.

I could instead wrap the two tables in formatter-off guards to keep them compact, or change the configuration so it bin-packs. The compact tables are easier to scan. But guards add special cases that drift again, and changing the config would reformat the whole project. One item per line is long, but it is also easy to diff when a piece is added to the fuzz table later. For the chart comparison, breaking after the first argument is enough. The parenthesised SpgChartSettings braced list then fits on its own continuation line, and it must stay parenthesised so the macro sees one argument.

The risk in a pure reformat is changing a value by accident. Every element has to keep its exact bytes and its order: "0.3\t" with its tab, the empty string, "caf\xE9", the three multibyte sequences, and std::string(1, '\0'), which must not become a "" literal. Order matters in the pieces table because the random rounds probably index into it. Order matters in odd because the expected column is built from it. Neither table has adjacent literals that could merge or split, so the concatenation concern from the other files does not arise here. It does arise there. A split such as "\xE2\x80\x9D" followed by "7" on the next line is still one string, and it is needed because \x would otherwise swallow the 7. Any comment moved to a new line must stay attached to the same statement.

No behaviour changes, so I am adding no new test. The existing SpgFormatTest cases, plus the file-text, datasheet and info box tests touched by the same pass, should pass exactly as before. Running the formatter again over these files should then report nothing left to change. That is the check that pins this down.